Every meter editor (Tarnel, Orvid, OrvidM, TarnelM) carries its own copy of the code that sets up the front and back panels and flips between them. The only difference between copies is the step taken when the back panel closes: stereo editors save defaults to the registry, mono editors reload the meter settings. Because the copies are nearly identical, they drift apart, and a fix to one editor has to be repeated in the others. I want a single shared panel setup and flip behaviour, with each editor supplying only its own close step.

Right now the Tarnel editor constructor adds backPanel hidden and opaque, sizes it to its own width and height at the origin, and registers the editor as a change listener. It does the same for frontPanel, which stays visible. Then changeListenerCallback handles two flags. When front.flipRequested is set, it clears the flag, sends front to the back, brings back to the front and swaps visibility. When back.closeRequested is set, it calls VelkTarnelAudioProcessor::saveDefaultsToRegistry, clears the flag, brings front to the front again and repaints. Orvid, OrvidM and TarnelM contain the same blocks. The only real difference is the close action, so a shared helper that takes that action as a callable fits. Tarnel passes a captureless lambda, and the mono editors capture this so they can call meter.reloadSettings.

The copies don't quite agree on order. Orvid and OrvidM call addAndMakeVisible on the front panel before setting its bounds, while Tarnel and TarnelM set bounds first. The shared installPanels has to settle on one order, and I should check that the end state is the same: front visible on top, back hidden, both opaque at the origin. In turnPanels the save must still run before closeRequested is cleared, so the registry write keeps happening on close. The controlsChanged resets stay in each editor after the call. The mono editors are also moving their reload-turn bookkeeping into a shared reloadTurn object. That is separate work and doesn't touch this file.

A test should check that a flip hides front and shows back, and that a close runs the callback exactly once, restores front and clears both flags. It should also check that a callback where neither flag is set leaves the visibility of both panels unchanged.